When the server's reply contains a row with more or fewer values than there are columns, the driver reads it anyway. Values can then end up under the wrong column. Such a row should produce a clear error that names the row and both counts, and the statement should stay usable afterwards.

Today PeltaResultSet::MoveToNextRow advances m_currentRow, resets the element state and, for unnested results, checks the unnested cell. Nothing compares the row's cell count with m_columnNames. A reply like rows [[1,2],[3]] under two columns is therefore accepted. Reads from it probably either fail obscurely or, when a row has extra values, silently return values that belong somewhere else. I'll check the width right when the row becomes current, before the unnest check, so that no cell of a malformed row is ever handed out. Checking lazily per cell would miss rows that are too long, and it would blame a column instead of the row.

The error reports the row as m_currentRow + 1 to make it one-based, along with GetCellCount's value and the column count. That means a new message key, PeltaReplyRowWidth, with three placeholders, and the messages test needs the matching entry. An end-to-end test should inject a reply that is too short and one that is too long. It should expect HY000 with messages like "Row 2 of the server's reply has 1 value(s) for 2 column(s).", and then confirm the same statement runs normally again.